The month text is English-only: the weekday header, the week column's heading and the month titles are fixed English strings. The window's "copy as text" works around this by taking apart the engine's English output line by line and replacing the title and weekday lines. Non-English and wide (CJK) names can then push the columns out of line. The command line's --text also can't speak the user's language. Weeks can only run Monday to Sunday.

The text should be able to carry another language's month, weekday, week and title names, and optionally start weeks on Sunday. The columns should stay aligned whatever the names are and however wide a terminal draws them.

Today the header file declares monthTitle(year, month) with no way to name things, and the implementation hard-codes header, wideHeader and weekHeader as English string constants. Columns sizes the week column from weekHeader's byte count, and gap() is either 4 or 6. The GUI patches the first two lines of the engine's output after the fact. That only works because the names it substitutes are cut to two QChars and the title is centred by QString length, which is wrong for combining marks and wide letters.

I want the naming inside the engine, carried on TextOptions, so every caller gets aligned text from one place. I'll add a names struct holding the twelve months (defaulting to the English names), the seven weekdays Monday first, the week heading, and a title pattern with %1 for the name and %2 for the year. I'll also add a sundayFirst flag. Widths must be counted in terminal columns, not bytes. So the engine needs a small UTF-8 walker: combining marks count as zero columns, East Asian wide ranges as two, and malformed bytes as one each. It should be exposed as displayWidth so callers can measure too.

Each weekday name gets cut to its column, keeping trailing marks, and a title gets cut to its month's width. A wide week heading widens the week column, which must still be at least two, and shrinks the gap between months (never below two). With Sunday-first weeks, the week number should be the ISO week of that row's Monday. Tests should pin down several things. Default options must give byte-identical text. A two-column CJK weekday must fill one column pair. Combining marks must not shift columns. An overlong title must be cut. A long week heading must widen the week column and narrow the gap. Sunday-first rows must line up with their week numbers.